The compile-time consistency check for traits structs accepts a type that declares array fields but has no size check. The fix-up code only lays out arrays for types that have the size check. So such a type compiles cleanly, and every object of it is allocated with its array pointers left null. This should be a compile-time error. The check also has a redundant alignment test that could be dropped.

Right now `layout_is_consistent` checks four things. First, `fixed_size % 8 == 0`. Second, `fixed_size` equals the smallest multiple of 8 above `npd_present`, computed in 64 bits. Third, the count field, if present, sits past the base header and fits within the fixed part. Fourth, each step fits, via `steps_fit`. Nothing ties array fields to `T::size_check`. The fix-up that assigns array pointers only does work for types with the size check. For any other type it compiles to nothing, so arrays declared on such a type quietly stay null. I want the guard to reject that combination. The condition will be `list_traits<typename T::data>::arrays == 0 || T::size_check`. I'll put it next to the other conjuncts and give it a comment explaining that the pointers would stay null.

I could instead make the fix-up run even without the size check. But the fix-up is written around the size-check kind, and that is the only kind that lays out arrays. Rejecting the mismatch at compile time is smaller and states the actual contract. The explicit `% 8` test is redundant: `(npd_present + 8) / 8 * 8` is already a multiple of 8, so the equality implies alignment. I'll remove it and note why. I'll also extend the header comment to list the new rule.

I still need to look at every existing traits struct with arrays, to make sure each one sets `size_check`. Otherwise they stop compiling. A test should confirm three things. A traits struct with arrays and no size check fails the check. One with arrays and a size check passes. One with no arrays passes whatever `size_check` is set to. A wrong `fixed_size` should still be rejected.